Encoding a movie in pieces, rather than whole, needs tests that show the joined output keeps every picture once, in order, with nothing lost or repeated at the seams, and that the sound and video tracks end where they should. Today the test inspector can only fetch a single decoded frame's luma. It cannot read back which source picture a frame shows, and it cannot list packet timings.

Today the inspector header offers DecodeLuma for one picture at a given index, plus audio measurements such as the silence-based sound start. To check a segmented encode, I need every picture in order. Each picture also needs a readable identity that survives lossy encoding: the numbered MovieSpec draws twelve white-or-dark bars, and FrameNumber reads bit k from the middle row, returning -1 for an empty picture. Calling DecodeLuma once per index would reopen and re-decode the file every time, so the decode loop should become one helper that hands each frame to a callback until the callback stops it. DecodeLuma and a new DecodeAllLuma can both sit on that helper.

For the seams and track ends, I also want each packet's presentation time and duration for the first stream of a given kind, in its time base and sorted by time. An EndSeconds helper then tells when the last packet ends. That needs AVMediaType, so the header pulls in libavutil/avutil.h, along with <cstdint> and <utility> for the pairs. Tests should pin down consecutive frame numbers with no gaps or duplicates, and matching audio and video end times.